When a payslip calculation is refused, for example because a figure is too large, the message box appears while the window still shows the half-finished calculation's figures. Examples are an over-limit Total Deductions or the B/F view holding C/F figures. The user should see the payslip as it was before Calculate while reading the message.

Today each refusal path calls services_.messages.show right where it fails. That happens in refuseTooLarge, createEngines, failCalculation and the pension-scheme reads, and it is still deep inside the calculation. Calculate only restores the saved state, resets the results and revalidates after that path has returned false. So the modal message sits over figures that are then thrown away. I want the failing paths to record the message and icon and return false. Calculate shows the message once restore, Reset and ValidatePayslipInput have run. Using std::exchange also clears the stored message so it cannot leak into the next run. Moving the restore before each show call would spread the restore logic across every failure site, so I prefer one place.

The test fakes a message box that runs a callback while it is up. That callback snapshots p.data(). The test then checks that the cumulatives and deductions in the snapshot match the state before Calculate. It also checks that the fields match the state after Calculate, since revalidation may change fields. Exactly one message must still be shown.